When Apply writes several accounts and the engine stops taking connections partway through, some accounts get written and others do not. Nothing checks how the window handles this. It should name each account whose settings were not written, and say so in the window, not on standard output. It should keep that account's edit and leave Apply enabled. Once the engine answers again, the next Apply should send only that account's changed line and not rewrite the accounts already saved. A test is needed that drives this through real clicks and keys, so silent loss or duplicate writes get caught.

The RealInput fixture already covers single-account writes and dialog refusals, such as port zero at the protocol dialog's OK. It does not cover an Apply that succeeds for one account and fails for the next. That is where a user can lose an edit without noticing, or get an account rewritten twice. I want one end-to-end scenario with two accounts, kAnn and kBob, both starting at "try". I change encryptionStrategy on each to the last choice, and the engine fails between the two writes.

To cause the failure I use the fake engine's refuseConnectionsAfter(CMD_PUT_CONFIG, kAnn). This accepts Ann's text and then refuses every connection. I prefer this to stopping the engine outright, because the fake keeps its record of writes and reads. It can then resume with takeConnections, so the same test can check the recovery. The program probably retries before giving up, so I allow a long wait, 120s, for the "Error writing configuration" window, and then assert the engine is still refusing.

The message text matters, so I check it as it appears on screen, not just that some box opened. The first line names Bob's account, and the second says the configuration was not written, that Quorlix Mail is not running or no longer answers, and that the changes stay in the window. To read it I need the label's rectangle, and the way to get that is boxTextIn. Today boxTextIn is a free function inside the Waits test file, next to its only user, and it lays out an unseen critical QMessageBox. That function has to move somewhere both test files can reach, probably a shared helper. The Waits file then no longer needs its QMessageBox include. I compare the selected text to the expected string and save a picture for review.

After dismissing the error with Return, the lost-engine box (kBoxTitle) should appear. I let the engine take connections again and press Return to wait. Then I wait until accountsRead has grown by at least two over its earlier count, which probably means the accounts were read again. Then the box goes away. Reading that counter before calling takeConnections avoids a race where the reread happens before I sample it.

The last part checks what was kept. Clicking Apply again must produce a PUT_CONFIG for kBob. Diffing the text sent for Bob against accountText("try") must show exactly one added line, TR_GLOBAL_ENCR_STRATEGY=never, and one removed line, TR_GLOBAL_ENCR_STRATEGY=try. That proves his edit survived and nothing else changed. After cancelAndEnd, the full list of writes must be exactly Ann's PUT_CONFIG followed by Bob's, so Ann is not written a second time.

Finally, the failure is reported in the window, so standard output must not mention kBob. This keeps a fallback print from hiding a missing dialog. Each wait for a window to open asserts with standardError attached, so a hang explains itself.